When a relay or device rewrites the preset byte or byte 9 in a system-record answer, the answer no longer counts as the reply to the pending read. The read's head is wrongly treated as out of turn, and a paired write goes out against stale data. A system record should still be recognised by its group and index. Record reads must keep matching exactly.

Today CKTVCommand::IsOutOfTurn counts an answer as the head read's own only if type, preset, group, index and byte 9 (the chunk/bank byte) all equal what the read asked for. For record groups that is right: the preset and byte 9 pick a stored bank or the live set, and the device echoes both. For GROUP_SYSTEM records the device does not truly echo byte 9, and it echoes the preset only for the one-per-preset record, CMD_PRESET_NAME. So a genuine answer with those bytes rewritten gets dropped. I'll put the rule in LinkFrame as a constexpr predicate taking the read frame. It checks group and index always. For system records it also checks the preset, but only when the index is CMD_PRESET_NAME. For everything else it checks both preset and chunk. IsOutOfTurn then calls it, and keeps its type and payload-length checks.

For tests, the emulator gets a hook that rewrites the preset and chunk of system answers. It leaves firmware steps alone, never touches the preset name's preset byte, and recomputes the checksum. The reply test should show that system answers with odd preset and byte-9 values still end the read. It should also show that a record answer with the wrong chunk, or another group's record with the same index, is still rejected.